The completion script generators build their word lists by writing `s += " " + sh_quote(v)` inside loops. Every iteration creates a throwaway temporary string just to prepend a single space before appending it. This shows up in the zsh generator (positional values, value-option words, and option value lists) and in fish's value-option list. It is wasteful and is likely to be flagged by performance lint checks. I want these loops to append directly, without the intermediate concatenation, while producing exactly the same script text.

In `zsh_script`, three loops build space-separated lists. One fills `posvals` from `n.positional_values`. One runs inside the lambda that builds the `valopts` text from `n.value_option_words()`. One builds the `compadd --` body from `o.values`. The fish generator has a similar loop that builds `valopts` from `fish_quote(n.path + " " + w)`. Each of these uses `x += " " + quote(...)`, which allocates a new string holding the space and the quoted word, then copies that into `x`. The fix is to append the character `' '` and then append the quoted result, as two separate calls. Nothing else about the output changes.

The other ways to write this would be `fmt::format` or a join helper. Neither fits as well: they would restructure more code than a straight two-step append, and this form makes it obvious the bytes are identical. I leave the `n.path + " " + w` argument in the fish loop as it is. That value has to be one string before it is quoted, so splitting it would change semantics. I also leave the `paths += " " + fish_quote(n.path)` line alone. It is outside the loops I'm targeting, though it could probably get the same treatment later if a linter complains.

The edge cases are easy to state. An empty list must still produce an empty string, with no leading space, and a non-empty list must still produce a leading space before each item. The existing snapshot or golden-output tests for the zsh and fish scripts should pass byte-for-byte with no change. If any of these paths lacks coverage, I'd add a case with multiple positional values and option values, so the spacing is checked exactly.